Saving a printout as PDF goes through a private temporary folder first. When that folder cannot be made or the disk behind it is full, the save fails with only "Nie można utworzyć pliku PDF" and no reason. The PDF should be produced without touching temporary storage. An existing file must stay whole on failure, and the message should say why when the writer knows. The saved page should match the print preview. Callers that already hold the path in the program's native narrow form should be able to pass it directly, without converting it to a QString first.

Today WritePdf creates a QTemporaryDir and points a high-resolution QPrinter at a file inside it. It sets A4, the job's orientation, the document name and the creator, checks isValid, and lets job.paint draw. It then reads the file back, refuses an empty result, and passes the bytes to WriteWholeFile. Every early failure goes through one fail() lambda that only names the target path. So when the temporary folder is invalid, or the drawn file cannot be opened or is empty, the user gets no reason. Only a failure inside WriteWholeFile appends written.reason. The temporary file exists only because QPrinter can write to a file name and not to a device.

QPdfWriter can write to any QIODevice, so I can draw into a QBuffer and skip the temporary file entirely. I still build the QPrinter, but only to read its resolution and pageLayout. I copy both onto the writer so the PDF uses the same geometry as the preview dialog, which prints through a QPrinter. Title and creator move to the writer. The writer has to be destroyed before I take buffer.data(), because it finishes the document in its destructor, so it lives in its own block. An empty buffer still counts as a failure. Only non-empty bytes reach WriteWholeFile, and on any failure the message names the path and adds written.reason when there is one.

Drawing into a QPdfWriter means job.paint can no longer take a QPrinter&. It has to take a QPagedPaintDevice&. PrintLines then cannot call printer.resolution(), so it uses logicalDpiY() for paintRectPixels instead. For both QPrinter and QPdfWriter that should give the resolution that was set, but I want to confirm it. PageFooterRoom, the character sheet job and any other paint callbacks probably take QPrinter today, and they still need a look.

For the path, I make a std::string overload the real implementation and have the QString form delegate through ToPath. The error text then uses FromPath to show the path back. The old isValid check goes away. A QPdfWriter on an open buffer has no equivalent check, and an empty result is already caught. buffer.open on an in-memory buffer is left unchecked.

A test should pin down that the written file starts with "%PDF-". It should check that an existing file is left untouched when the target cannot be written, for example when its folder does not exist, and that the error then carries a reason. The page size and orientation in the file should match A4 and the job's orientation. For performance, a benchmark over a character sheet with very long name and trade texts should show the time staying flat as the text length grows.